The analog logging settings dialog builds its own copies of behaviour that any monitor logging dialog needs. This includes the start/stop button look, the two start/stop confirmations, the refusals when logging cannot start, and the data-log folder picker. The channel tab's log-size loading and checking, and the Y-axis range checks, are also private copies. A second logging dialog would have to duplicate all of this wording and logic, and the copies would drift apart. These pieces should be shared across monitor dialogs. What users see must not change: the same texts, colours, titles, icons and buttons.

Today `Form_SettingLogging` does everything inline. `showLoggingState` sets the button text to "ロギング停止" or "ロギング開始". It paints the button with a stylesheet colour, QColor(255, 50, 50) while logging and QColor(50, 255, 50) otherwise, and disables `Command_Save_` while logging. It then makes the tabs' size boxes read-only, which is analog-specific and stays here. `Command_OutputDir_Click` builds a `settings::FolderBrowserDialogCls` with a fixed description and the new-folder button enabled, and returns when the dialog is cancelled. `startLogging` and `stopLogging` each ask an OkCancel question with no icon and go on only on Ok. `checkCanStartOrStop` refuses with two Information messages under `kCannotStart`: one when `ConnectState()` is 0, and one when neither tab is logged.

None of that depends on the analog window except the two facts "connected" and "some channel is logged". So I'll move it into a monitor-level logging parts module and have this dialog call it. The helpers take plain values and a `platform::UserPrompt&`, not the analog window or tabs. That keeps the monitor layer free of analog types, so another unit's logging dialog can call them with its own notion of connection and input. The folder picker returns an optional path rather than taking a callback. The caller still writes the key immediately and shows the folder, as it does now.

Order and short-circuiting in `checkCanStartOrStop` matter. The not-connected refusal must be asked first, and if it fires the no-input message must not appear. Chaining the two refusals with `||` keeps that, since each one returns true when it has refused and shown its message. The per-channel validation loop after that stays untouched. The confirmation helpers must return true only for `PromptAnswer::Ok`; a closed box counts as cancel, as it does now. For the folder picker, cancel must give no value, so no key is written and the tab is not updated.

The same pass covers the related copies. `LoggingChannelTab::load` shows 100 when the stored size is missing, the rounded whole number when it converts, and otherwise the raw text. `validate` asks for half-width digits when the text is not a number, refuses silently when it does not fit 32 bits, and otherwise requires 1 to 10000, with a title of the channel label plus "エラー". The Y-axis dialog's `wholeText` and range checks move to shared monitor code as well. That includes the ±200000000 limit, the separate max and min messages, and the min-not-below-max check. `singleInstance` moves into the shared registry header as a template over dialog and window type. That header then needs `QPointer` and the full `QWidget` include instead of a forward declaration.

Cleanup in this file: the `FolderBrowserDialogCls` include and the `PromptAnswer` and `PromptButtons` using-declarations become unused and go. `PromptIcon` probably stays for the later checks in the file, but that needs a look. `kCannotStart` may no longer be referenced here once the refusals move. I need to check the file's remaining uses and make sure the helper carries the same title text. The new header has to bring in `<optional>` for the picker's return type.

Tests should use a fake `UserPrompt` that records the text, title, icon and buttons of each message. They should pin the exact texts, titles and icons for both refusals, and that only one message appears when both conditions fail. They should check that start and stop proceed only on Ok, that cancel in the picker yields nothing, and that the button text, colour and save-enabled state match for both logging states. The log-size checks need coverage at the edges: missing, non-numeric, out of 32 bits, 0, 1, 10000 and 10001. The Y-range checks need coverage at ±200000000, just beyond those limits, and with minimum equal to maximum.